When a process's main thread has exited, its mapped files are judged by the numbers in maps rather than by their own identity. On an overlay across two filesystems those numbers differ from stat()'s, so an untouched library gets a spurious row. Such processes should be judged as exactly as any other.

Today proc_view_thread moves the view to /proc/PID/task/TID of a live thread and sets through_thread. That directory has no map_files. Because of that, settle_file turns off the exact comparison whenever through_thread is set and falls back to maps' device and inode. On an overlay spanning two filesystems, those numbers are not what stat() reports, so an unmodified mapped file looks changed. The fix is to open /proc/TID instead. readdir does not list it, but it is the process as that thread sees it: it has map_files, and unlike the exited leader's they are not empty. Opening it makes the whole through_thread flag pointless. I can drop it from the struct, from proc_view's initialisation and from settle_file, so exact depends only on no_map_files. I can also build the path with pid_path, which needs a smaller buffer, and update the header comments to match.

One edge case remains: the thread may have exited too, in which case open_view fails and returns -1 as it does now. For the test, I will mount an overlay whose lower directory holds a copy of the test library and whose upper directory sits on tmpfs. A helper maps the merged file and exits its leader, and I wait until the process state reads 'Z'. The test then expects no row for that pid.